The workbook loader that fills a QStandardItemModel from an .xlsx file is one long function. It unpacks the archive, reads each cell's XML, turns the raw text into what the spreadsheet shows (shared strings, DOĞRU/YANLIŞ for booleans, numbers as doubles) and puts the items into the model, all in a single loop body. This is hard to read and hard to change one step without touching the others. Please split it into small, clearly separated steps. Loaded models, cell values, sizing, non-editable items and error messages must stay exactly as they are today.

Today `LoadWorkbookIntoModel` clears the model and makes a `QTemporaryDir`. It checks that the folder is valid and unpacks the archive, turning a `sys::ArchiveError` into an `errors::FileError` that carries the path. It then reads the shared strings and walks `sheet1.xml` with a `QXmlStreamReader`. For every `c` element it works out the column from the `r` attribute and takes the `t` type. It collects the text of any `v` or `t` children up to the end of the cell. It skips the cell if row or column is negative. Otherwise it maps the text to a displayed value, grows the model's row and column counts as needed, and sets a non-editable `QStandardItem`. All of that sits inline, so the loop body mixes XML walking, value conversion and model handling.

Nothing is broken. The goal is structure: each concern should get its own small function in the anonymous namespace, next to `readSharedStrings` and `columnOfCell`, and the public function should read as a short sequence of steps. That means moving the `} // namespace` line so it falls after the new helpers and before `LoadWorkbookIntoModel`.

The unpacking step is the one that needs care. I could have the helper create and return the temporary directory. But the folder has to outlive the helper, because the shared strings and the sheet are read from it afterwards. So I keep the `QTemporaryDir` owned by the caller and pass it in by const reference. The helper only checks validity and extracts, and it keeps both error messages and the path argument unchanged. The cell text reader takes the stream reader by reference and leaves it positioned at the end of the `c` element, just as the inline loop does. The outer `readNext` loop then carries on from the same place.

For value conversion, a function of the type string, the raw text and the shared list returning a `QVariant` keeps the mapping pure and easy to test. The branches are: `s` becomes an index into `shared`, where `QStringList::value` still yields an empty string for an out-of-range index. `b` becomes DOĞRU only for exactly "1" and YANLIŞ otherwise. An empty type or `n` becomes `toDouble()`. Anything else is the raw text. Early returns replace the if/else chain without changing its order. Putting an item into the model also becomes its own helper. It grows the counts only when they are too small, so later smaller cells never shrink the model.

The `continue` for negative row or column turns into a plain condition around the put. It is the last statement in the cell branch, so skipping behaves the same. The cell text must still be read before that check, though, so that the reader moves past the skipped cell's children. I keep that order. Computing the column before the type is harmless, since both only read attributes of the current element.

A test should pin the loaded model on a small workbook. It should check a shared string, an inline string, a boolean true and false, a plain number and an `n`-typed number stored as doubles, and a cell whose reference gives a negative column being left out. It should also check the row and column counts after sparse cells, that items are not editable, and that an unreadable archive still throws `FileError` with the "okunamadı" message and the path.